The screenshot tool saves one picture per tab page, then a picture of the bus monitor beside the (?)BK page while the locomotive shuttles. Nothing in it captures the rack view. The simulated rack now has a default layout, with two-rail block cards at places 0, 4 and 7 and a short circuit that can be set per place. The documentation needs a picture of the rack view next to the main window while the shuttle runs over that whole line with a short on one card. The bus monitor picture should show that same shuttle.

Today, once the simulated rack is connected, main shows activity, saves every page and then calls SaveMonitor. SaveMonitor switches to the (?)BK tab, sets the speed slider to 3, clicks Button2BKControl, opens the bus monitor, and blocks for four seconds in RunFor's nested event loop. It then composes the two grabs into a QPixmap and clicks the control button again to stop the shuttle. The card addresses are left at whatever the page holds. So the shuttle only runs on whatever cards those are, which probably is not the line the default rack now provides.

I want a rack-view.png taken before monitor.png. The shuttle has to run over cards 0, 4 and 7, the three two-rail cards, with the rack view open and place 7 shorted through its Kortsluiting check box. I'll split this into StartShuttleAndView and SaveRackView. StartShuttleAndView selects the XBK tab, writes 0, 4 and 7 into SpinEditBKadr, sets TrackBar2BKSpeed to 10 and calls Button2BKControlClick directly. It then opens the rack view through RekItemClick, sets SpinEditPlaats to 7 and clicks CheckBoxKortsluiting. Clicking the check box, rather than setting its state, should run the same handler a user triggers. The shuttle then keeps running into the monitor shot and is never toggled off. Stopping it is left to ExitClick, which needs a look to confirm it shuts things down cleanly with a shuttle running. QPushButton is no longer used, and QCheckBox is needed.

For the wait before the rack shot I'll use a QTimer::singleShot of 2500 ms on the window, not another nested loop. The poll lambda then returns and the event loop keeps running the simulation normally. That gives the locomotive time to leave section 1 and the lamps time to settle. Inside that callback I save the rack view, close FormRek so it doesn't linger, save the monitor, and exit. SaveMonitor keeps a nested QEventLoop for its own wait, now 3000 ms, written inline since RunFor's only remaining use was there. The `saved` flag has to be combined with `&& saved` at each step so a failed page save is not overwritten by later successes.

Both composite pictures are built the same way. I'll draw them into a QImage in Format_RGB32 instead of a QPixmap, with a named Gap of 8 and a darker fill. A QImage is plain memory and saves predictably under the offscreen or X platform. The two functions are nearly identical. I accept the duplication for now, though a shared helper taking the second widget and file name would be a natural follow-up.

The not-connected path changes shape. Before, it printed the message and fell through to ExitClick. Now it must exit and return early, because the success path no longer calls ExitClick immediately. Otherwise the timer would fire on a dead setup. The header comment must describe both new outputs.

There is no automated test for the screenshot tool. Running it should produce the page pictures plus rack-view.png and monitor.png and return success. rack-view.png should show the rack view beside the main window, with place 7 marked shorted and the shuttle lamps showing the locomotive past section 1.